Converting a script value to JSON has no defence against values that contain themselves. An array holding itself, two arrays holding each other, or an array and a map in a loop make ConvertToJson recurse until the stack runs out. Extremely deep but finite nesting does the same. Instead, the conversion should fail with a clear script error for loops and for nesting past 1000 levels. A value that is merely shared, such as the same array appearing twice side by side, must still convert normally.

Today ValueToJson turns a non-object into text. For an object it hands off to CollectionToJson or MembersToJson, and those call ValueToJson again for each element or member. Nothing records which objects are already on the current path. So a self-reference recurses forever, and so does a mutual one between an array and a map. Deep chains are bounded only by the native stack. The fix belongs at the single point where every object passes through, at the top of ValueToJson once we know it is an object. There I take a RecursionGuard keyed on FormWalk::kJson and the object pointer. If the guard cannot be entered, the object is already on the path and I throw "ConvertToJson: cyclic reference". If the guard's depth exceeds kMaxJsonDepth, set to 1000, I throw "ConvertToJson: nesting too deep".

A global "visited" set would wrongly reject shared values. The guard's path-scoped marks release on unwind, so siblings that point at the same array are fine. Because the marks are tied to scope, they should also be gone after a throw. Then a later conversion of unrelated data is unaffected.

The header comment needs a sentence saying loops and nesting past 1000 levels fail. The tests should check four loop shapes: self, two arrays, array plus map, and a loop reached from below a plain array. Each should give the exact cyclic message. After those refusals, a shared array placed twice should still print. A chain of exactly 1000 arrays should convert, while 1001 should fail with the depth message, which pins the boundary. The tests also have to clear the cyclic containers afterwards so their references do not keep each other alive.